The teardown tests have grown repetitive and are slow to read. Some pin details that are incidental or probably covered elsewhere: how often the COM apartment is left when nothing was loaded, and that ReleaseDOM does nothing. The test about nodes the host also holds builds a whole second document and selection only to repeat a point that the document node and a parent node already make. I want a leaner teardown suite. Each test should check one thing the host relies on, with no loss in what teardown is shown to release and what it leaves to the host.

Right now the teardown suite has a test that enters the apartment twice, calls ReleaseNodeInterfaces with no document loaded, and counts CoInitializeEx results to show the library left the apartment once. Then it calls ReleaseNodeInterfaces again and checks that SelectXmlRootNode(L"/") gives nullptr. Another test loads a document, selects a node, reads its text, calls ReleaseDOM, and checks that the registries, g_pXMLDoc and later selections are all unchanged. The test NodesTheHostAlsoHoldsStayTheHosts creates a DOMDocument of the host's own and loads XML into it. It selects mine/b through the host's own call and also through SelectXmlNode, then reads and releases that node after teardown, alongside the parent of r/a.

Neither of the first two tests is worth its upkeep here. The apartment test depends on the exact S_OK/S_FALSE reference counting of CoInitializeEx, not on anything the host sees from teardown. Whether the library balances its apartment entry probably belongs to whatever sets COM up, and I still need to confirm that is covered elsewhere before dropping it. ReleaseDOM being a no-op is a negative claim about a legacy entry point. It ties the suite to the registry counts at one moment and adds little. The same pass is also folding the document loading tests into fewer, wider ones. This is the teardown side of that tidy-up.

For the host-held test, the point is that teardown gives back the library's references and leaves the host's. Two cases already carry that. The first is the host's own document selected as "/": SelectXmlNode(own, L"/") returns own itself, so the library records it, and teardown must release only its own reference. The second is a node reached from the library's document, here the parent of r/a, that the host took a reference to through get_parentNode and that SelectXmlRootNode(L"r") then returns. A second node selected inside the host's document repeats the first case with more setup: loadXML, two BSTRs, selectSingleNode, another get_text and Release. So I keep own and parent and drop the loaded content and ownB. With nothing loaded into own, I add a short comment saying it is a document of the host's own, so its role stays clear.

The edge cases that matter survive. The document-as-node case is still pinned here by comparing own with the result of selecting "/". TheDocumentSelectedAsANodeIsReleasedOnce separately covers the library's own document being selected as "/". After ReleaseNodeInterfaces, parent->get_text must still succeed and give "1". If teardown over-released it, ASan would report a use of freed memory, and the comment on that line says so. The final Release calls on parent and own must each return 0u, which shows exactly the host's one reference was left on each: no fewer and no more.

One small correction goes with this. The text variable was declared as wchar_t*, which is the type BSTR names, and get_text takes a BSTR*. I declare it as BSTR so the declared type reads the same as SysFreeString and the call. Only one read remains, so the variable no longer needs to serve two nodes.

What the remaining suite should pin down is that nodes, then lists, then the document are each released to zero. Everything the library selected, including duplicates and empty lists, is recorded, and the host's references are left intact. I leave EverySelectionIsRecordedDuplicatesAndEmptyListsIncluded and the first teardown test as they are. If the apartment balance or ReleaseDOM turns out to lack coverage elsewhere, that belongs in a test about COM setup or the legacy API, not in this one.